The `Wire::decode` overloads for string views, const strings and moved-in strings each repeat the same read-then-give-back-memory sequence, and the padding test is copied into `check` as well. The moved-in overload must also remember the size before reading, because the string may be freed while it is parsed. I want this in one place so the overloads cannot drift apart, with no change in behaviour.

Today the three `decode` overloads each call `read<T>` with `true` as the third argument, then `giveBackMemory` with the text's size, then return the result. The const-string and moved-string overloads each compute `text.capacity() - text.size() >= padding`, and the const-string `check` overload computes it again. The moved-string overload stores `size` before calling `read`, since passing `&text` lets `read` consume the string, after which `text.size()` is no longer meaningful. That subtlety exists in only one copy, which is how the copies could drift.

I'll add two helpers in the anonymous namespace. One answers whether a string has at least `Wire::padding` spare bytes of capacity. The other takes a `std::string_view`, the padded flag and an optional owned string pointer, calls `read<T>`, then `giveBackMemory(text.size())`. Taking a view rather than the string handles the moved-in case: the view's size is fixed when it is built, so it stays correct even after the owned buffer is released. Only the size is read after parsing, never the data. I'll leave `check` calling `read` directly, because it passes `false` and never gives memory back, but it will use the padding helper. A test should decode the same input through a view, a const string and a moved string, with and without spare capacity, and expect equal results.